A signed-in program spends most of its heap on the skin layout: each control keeps a full copy of every attribute of every child element as written, even though the kit only uses the typed fields. The goal is to stop controls holding that raw map and cut memory, while the typed fields and window-level attributes stay as they are.

Right now SkinControl carries an ElementAttributes member. Reader::readControl fills it with readFlatChildren and then reads every typed field (idName, the progress settings and the rest) through a const reference to it. So the control keeps each element name → attribute name → value string for its whole life, and with many controls across a layout that nested map of QStrings makes up most of the heap.

My fix is to parse into a local ElementAttributes in readControl and drop it once the typed fields are read. I will then remove the attributes member from SkinControl. The other option would be to slim the map down or intern the strings, but nothing reads a control's raw attributes after parsing, so keeping them has no purpose. A window still keeps its own map, so uninterpreted attributes at window level are still reachable. I need to update the header comment to say that. I also need to search for any code that reads control.attributes, since it will no longer compile. A test should check that controls still parse to the same typed values and that a window's attributes are still there.